When a scan saved by ncdu is read back, the marks it records are lost. A directory ncdu could not read, a directory where another file system is mounted, and an entry that is neither a regular file nor a directory all come back looking like ordinary items. The browser therefore shows no !, > or @ where ncdu itself would show one. Imported scans should carry these marks through, so a scan read back shows what the walk saw. Both spellings ncdu uses for another file system should be honoured, "othfs" and ncdu 2's "otherfs".

Today NcduImport::ReadInfo handles the "excluded" key by setting info.excluded and skipping whatever value follows. Other unknown keys, among them "read_error" and "notreg", fall through to SkipValue. The reason for an exclusion is never looked at. So when Walk meets a directory, it makes a fresh listing with no read error and no mount-point flag. When it meets a file, it always notes it with plain attributes::kArchive. The information is in the file; we simply drop it while parsing.

My plan is to keep three more flags on Info: readError, otherFileSystem and notRegular. For "excluded", if the next token is a string, I read it and treat "othfs" or "otherfs" as another file system. Any other value is still skipped. "read_error" and "notreg" are read as booleans. In Walk, when a directory's listing is created, I set listing.mountPoint from otherFileSystem. For readError I need some nonzero errno. The scan doesn't say which error happened, so I use EIO just to carry the mark. For files, notRegular adds kReparsePoint to the attributes, since that is how this program already marks links. I pass the same combined attributes to both Note and listing.Set so they agree. I'd rather map these onto the existing Listing fields and attributes than add new node marks. That way the browser's existing !, > and @ logic picks them up unchanged.

There are edge cases. "excluded" may hold something other than a string, so I peek before reading. A mount-point directory is also excluded, so it still counts nothing. The mark has to be set when its listing is created, before the excluded check continues the loop. An explicit false for read_error or notreg must leave the mark off.

The test should write a small scan containing several cases. One directory has read_error true and one has it false. Two directories use the two exclusion spellings. One file has notreg true and another has it false. A sink should record, per directory name, the listing's readError and mountPoint, and per file whether kReparsePoint is set. The test then checks that only the intended directories and files carry the marks, and that the root carries no read error.